When a point lies in the buckling zones of several delamination sites, its knock-down factor sdv(12) is whatever the last site in the loop wrote. The result therefore depends on the order in which sites are stored. The point should instead take the lowest knock-down among the sites whose zones hold it, so the result is order-independent and conservative. Points in no buckling zone should keep the value they came with.

Right now, in GetDamageFromDDS, the loop over interfaces runs inside a loop over sites. Each time a point falls in the delamination zone of the governing ply, it sets flags(6) and overwrites knockdown with bukrealdatalist(2, i, site, sec). Within one site, the last interface whose zone holds the point should win, since that is its own sublaminate. Across sites, though, the plain overwrite means a later site silently replaces an earlier one, so reordering sites changes the result.

I will collect each site's result separately: a flag for whether it buckles and that site's last knock-down. After the interface loop, I fold it into the running value with a minimum. The first buckling site replaces the incoming state(12) outright rather than being compared with it, because the incoming value is the previous step's result, not a competing site. Taking the minimum against it could pin the point to a stale value. If no site buckles, knockdown stays state(12). I keep cap = 1.0 as it is. The interface comment promises sdv(12) is at most 1 while delamination zones exist, which probably relies on cap being applied later, and I should check that. The header comment needs updating. A test should place a point in two sites' zones with different knock-downs, swap the site order, and expect the lower value both times. It should also check that a point in no zone keeps its incoming sdv(12).